The PDF print-out test guesses that 150 lines fill more than one page. Whether that holds depends on the machine's fonts and its paper size, and it never checks exactly where a page breaks. The test should work out how many lines a page really holds for the font and paper in use. It should then check that a full page stays on one page, that one line more spills onto a second, and that two pages and a line make three.

Right now the paper a PDF print-out uses comes from a private helper, PdfPage, in an anonymous namespace. It picks Letter for US locales and A4 otherwise, with 10 mm margins, and PdfPrinter::print hard-codes a resolution of 1200. A test therefore cannot lay out a QPdfWriter the same way, so it cannot measure a page. I'll expose the layout in the header as PdfPageLayout and the resolution as PdfResolution. The printer and the test then share one source, and they cannot drift apart, as they would if the test copied the numbers. QPageLayout only needs a forward declaration in the header.

In the test, I'll open a writer on a QBuffer and measure ListingFont on that device. The line count is 1 + (height − line height) / line spacing, because the last line needs only its own height, not a full line spacing. The rows should pin down the exact page, one line over it, and two pages plus a line. A guard that a page holds more than 10 lines catches a broken measurement.